Face swaps go wrong when glasses are involved. Frames in the source photo get carried onto the target, and frames the target wears get painted over. Both the colour match and the blend read frame pixels as skin. The swapped face also looks soft when a small source face is scaled up. The swap needs to leave the target's own frames on top of the new face and leave the source's frames behind. It should also keep the target's fine skin detail where the source has less, without blurring eyes, brows or the open mouth.

Right now FaceRegions gives me a whole-face mask and a feature mask. faceMask fills the convex hull of every landmark. It then clears the inner-mouth polygon, points 60 to 67, by drawing that polygon with fillPoly in value 0 directly into the same mask. featureMask covers the eyes and mouth and is dilated by about 6% of the eye span. Nothing describes the brows at all, and the inner-mouth shape only exists inside faceMask.

The glasses detection I am adding looks for a dark line crossing the bridge between the inner eye corners. The bridge band reaches up toward brow height, so the brows must be cut out of it, or a dark brow will look like a frame. The swap's detail transfer also has to keep the target's brows, eyes and mouth unchanged, so it needs a brow region beside featureMask. For this I am adding browMask. It draws each five-point brow, starting at index 17 or 22, as an open polyline. The stroke is a thickness scaled to the eye span, with a floor of 2 px so small faces still get a usable band. I am also adding innerMouthMask, which returns the mouth polygon as its own 255 mask. faceMask then becomes setTo(0, innerMouthMask(...)) instead of a second fillPoly. Since both fill the same polygon with LINE_8, the output should be the same. Callers can now reuse the mouth region without copying the landmark ranges.

The new functions must be declared in the header. Tests should check that browMask covers the brow landmarks and does not reach down into the eyes. They should also check that faceMask still leaves the inner mouth cleared. At the swap level, the check is that target frames survive and cheek fine detail is kept.